Each row's shape quantities for the Tweedie log-link family are computed by separate per-quantity methods today. The deviance slopes, the pairwise curvatures, the third η-derivative slope and the observed-weight slope and curvature each redo the row's powers and logarithms from scratch. A caller that needs several of these for the same row pays for that work several times over. I want Tweedie to produce any chosen subset of these row terms in one pass, from one shared set of powers and logarithms. The existing per-quantity methods must keep returning exactly the values they return now.

Right now `deviance_shape_slopes`, `deviance_shape_curvature_slopes` and `deviance_shape_eta3_slope` each call `row_powers` themselves. The curvature method also builds `power_slopes` and two `eta_derivative` terms. The two observed-weight methods are inline in the header, and each recomputes `log_floor(mu)`, `link_derivative(mu)` and the variance-based weight W on its own. For ln φ (coordinate 0) every shape quantity is zero. For the second coordinate everything is scaled by g = (p − 1)(2 − p), and the curvature also uses g·(3 − 2p). So the per-row work is almost the same across all these methods, and it gets repeated whenever a caller asks for more than one of them.

I will add a single `shape_row(w, y, mu, ShapeRowTerms&)` that fills in whichever outputs the terms struct requests: slope spans, curvature span, eta3 span and the weight-slope flag. I will declare it in the header and back it with a `HasShapeRow` static_assert. The existing methods then become thin wrappers that set up a terms struct asking for just their own output. That keeps a single copy of each formula, so the wrappers cannot drift from the bulk path. I considered leaving the old bodies in place and adding a separate bulk routine next to them, but that would create two copies of every formula. The weight methods move out of line for the same reason.

There are some edge cases to handle. ln y and y^(2−p) should only be formed when slopes or curvature are requested, so an eta3-only request passes with_y = false, as the old eta3 method already did. When nothing but the weight terms is requested, `row_powers` should not run at all. The curvature output is indexed with `shape_pair(c, e, 2)`, and the 0-pairs must be written as zeros. The wrappers still return early for coordinate 0. They pass a prior weight of 1.0 for the deviance terms, which have no weight factor in them, and pass the real prior weight for the observed-weight terms. I still need to check that `ShapeRowTerms`, `shape_pair` and `HasShapeRow` are defined in shape_curvature.h as I expect.

Tests should check that every old entry point returns the same values as before for several settings of p, y and mu, including y = 0 and mu close to the log floor. They should also check that a single `shape_row` call requesting all outputs matches the individual calls, and that outputs left unrequested stay untouched.